Parsing a JSON request body has no bound on the memory it builds. A small text can expand into far more memory than its own size: every empty object or tiny value becomes a full value node. Other stages of a render, such as images, are already charged against the request's memory. The JSON parse should be charged too, so that a caller can count what the parse allocates before it allocates it. The caller should also be able to stop an over-budget parse with its own failure, leaving nothing behind. Callers that supply no account must see no change.

Today parse_json takes only the text and builds a rapidjson Document on the library's default allocators. Nothing outside can see how much the parse takes. In the test case, a list of 100,000 empty objects needs at least 100,000 times sizeof(JsonValue) bytes for the nodes alone, which is far more than the text. Since the request's other allocations are already accounted, the parse is a gap. It has to be charged, and charged before each piece is taken rather than measured afterwards.

The hook I have is rapidjson's allocator template parameter. I'll define a base allocator on malloc, realloc and free, and run JsonValue and JsonDocument through a MemoryPoolAllocator built on it. The pool only calls its base allocator for whole chunks, so charging there is cheap and still happens before the memory is taken. The Malloc, Realloc and Free interface gives no way to carry a per-call account into the base allocator, so I'll keep a thread_local pointer to the current parse's account. A small guard object in parse_json sets it and clears it on every exit, including a throw from the charge. The account keeps the running total and an `allowed` threshold. It calls the ParseMemory callback only when the total would pass that threshold, and the callback returns the new threshold. Realloc charges only growth. A zero size frees the block and returns null.

Every other user of JsonValue now gets the new allocator type, and probably still needs a look to check that it compiles. With no account the charge does nothing, so plain parses behave as before. The test should check three things. The charged total for 100,000 empty objects is at least COUNT times sizeof(JsonValue). A callback that throws past a mebibyte makes parse_json throw that same exception. A parse with a null account still returns all COUNT elements.